Sorting candidates into buckets scatters each candidate's write across tens of thousands of bin positions. This misses the cache badly and slows down the bucket pass on large stands. Placement should stay cache-friendly while giving the same buckets. Candidates within a bucket must keep their order of formation.

Right now `sort` builds the bin counts into running start positions in `bins_`. It then places each candidate at `bins_[bin]++`. That means one write cursor per bin, and there are tens of thousands of bins, so every placement jumps to a cold line. The buckets are already fixed by `bounds_`, and a bucket is made of whole bins. Candidates in a bucket only need to keep their formation order, not sit sorted by bin. So I can write through one cursor per bucket instead. That is a few hundred places, written in turn, which stay in cache.

To do this I map each bin to its bucket once. I walk the bins, advancing `bucket` while `bins_[bin]` reaches `bounds_[bucket + 1]`, and stop before the last bound. I seed the per-bucket cursors from `bounds_` minus its end. A bin's bucket index fits in 16 bits because there are no more buckets than bins, and bins already fit in 16 bits. Empty bins at a boundary need care in the `>=` test. After this, `bins_` holds the first position of each bin rather than the next one, so the header comment and the `sort` comment about order within a bucket need updating. A test should check that every candidate lands exactly once. It should also check that bucket ranges of coordinates are disjoint and that formation order holds within each bucket.